Opening a project with many images, segments and items is slow. While each log loads, every element that refers to an image or a segment looks its target up by GUID. Each lookup today searches the whole image list or segment log, so load time grows with the product of element count and image or segment count. Loading from the database and loading from a stream should both scale well with project size. The loaded project must come back exactly as saved: the same records in the same order, template rows keeping their identity, and the same numbers and depths once it has calculated.

When the project loads from the database, fImageContainer loads before the logs. Then forEachLog calls LoadFromDB on each log's storage. The stream path loads a fixed list of kinds: free items, segments, core blocks, spacers, structures, point items and continuous intervals. Discrete intervals follow only when aVersion is at least 3. While elements are read they resolve their image through TvImageContainer::FindImageByGUID, which calls fImages.FindByGUID. Segment items resolve their segment through the segment finder's FindSegmentByGUID, which asks fSegmentLog. Both are probably linear searches, so a large project pays that cost for every element loaded.

During loading nothing adds, removes or re-keys images or segments. That makes it a good place for a GUID index that is built once and dropped afterwards. I prefer this to keeping an index alive permanently inside the containers. A permanent index would have to stay correct through every insert, remove, merge and GUID change, and those paths are many. The scoped version only needs the precondition "nothing mutates while the index is built", which loading meets. Both the image container and the segment finder get a TvGUIDIndex member with Begin and End calls. Their find functions use the index only when it is Built(), so every other caller behaves exactly as before.

The image index can be built before any log loads, because the images have already been loaded by then. The segment index cannot be built up front, because segments only exist once the segment log has loaded. So the index has to be built right after lkSegments loads, and both load paths must do this. To avoid repeating that rule in two places, I'll add a small private class, TvLoadLookups, declared in the header. Its constructor begins image lookups. Its Load method loads one log and, if the kind is lkSegments, begins segment lookups. Its destructor ends both. Because the index is dropped in the destructor, it is also dropped when loading throws, so a failed load never leaves a stale index behind.

Two edge cases need care. In the database path, ordering matters: I'll replace forEachLog with a loop over kinds 0 to cLogKindCount, so Load sees each kind, and I'm relying on lkSegments coming before the item logs in that enum order. That ordering is worth checking. If a stream or database has no segments at all, the index is still built, just empty, and lookups return null just as a linear search would. Ending segment lookups that never began has to be harmless, which probably means Drop is fine on an index that was never built; I should confirm that. The header needs the forward declaration of TvLoadLookups, and the item logs need pass-through Begin and End calls to fSegmentFinder.

A test should save a project that uses every element kind, with items both on and off segments, spread across two images, with template values including quoted text. It should reopen the project and compare the image container bytes, each log's records in order, the identity of template rows, and the numbers and depths after calculation.